The soak test accepts a command's on-screen success whenever the simulated unit marked its answer as not incorrect. A success shown after a late or stale reply, or after a reply with the wrong data length, slips through unnoticed. The soak should flag any success for which the unit never sent out, whole, a well-formed reply to that very request with the data length that success implies, and the message should name the faults that were applied.

Today HostUnit::makeReply builds its Applied record from an aggregate initializer and sets only the faults and the answer. It becomes Correct, or Uncertain under goAway, when the right reply bytes stand whole in reply.bytes after truncation. That answer says whether the correct reply left the unit. It does not say what data actually went out, and a corrupted or altered reply whose data differs never shows up. So the record needs the data of any well-formed reply to the request that went out whole. I can get it by searching reply.bytes for P::replyWire(request.command, a.data) and storing a.data in a new optional delivered field.

The std::search is then needed twice, so a small lambda keeps the two checks alike. Because Applied gains a member, I switch to emplace_back() plus field assignment rather than extending the brace list. On the soak side, a per-command success length lets me check each delivered size. A test should cover truncated replies (no delivered), wrong-length data, and goAway, which still records delivered.